The map scene's on-screen and log messages are not reliably translated. Text such as the placement notices, the out-of-range warning, the "Is it OK?" prompt, the Yes/No buttons, the flagship prompt and the battle-start message goes through a local helper that Qt's translation tools probably cannot pick up, so these strings miss the scene's translation context. They should be extractable and translated under the scene's own context. The "R"/"C" panel labels must keep their existing translations, and a translator should get a hint about what those one-letter strings mean.

Today every user-visible string in CGameMapScene goes through a helper called Tr. That covers the confirmation buttons built in GetActionConfirmation, the notification-bar messages in ChangeToPositionable, PlaceShip and ConfirmFlagship, the text from OutOfRangeText, the "Is it OK?" prompts, and the battle-start text in ConfirmBattleStart. The file-local PanelLabel builds labels like "R1C1" from Tr("R") and Tr("C"). I haven't confirmed what context Tr translates under, but lupdate recognises tr() inside a Q_OBJECT class and QCoreApplication::translate with a literal context. It probably does not recognise a custom Tr, so these literals never reach the translation files under the scene's context.

The fix is to call the class's own tr() in every member function. That places the strings in the CGameMapScene context, where lupdate can find them. PanelLabel is a free function in an anonymous namespace and has no tr(). Rather than move it into the class or pass a context around, I'll call QCoreApplication::translate with an explicit context. I'm choosing "CGameMapLayer" on purpose. The R and C labels are probably already translated under that context, and reusing it keeps those translations without asking translators to redo them. I'll also add a comment just above the return noting that these are the map's row and column labels. A bare "R" or "C" means nothing out of context.

One place stays on Tr: Tr(verb) in PlaceShip. There verb is a runtime pointer, not a literal, so neither tr() nor lupdate can extract it at the call site. It has to be marked and translated wherever the verb strings are defined, and I should check that this still lines up. IsUntranslated is also worth a look. It decides word order in PlaceShip and whether ConfirmBattleStart prepends "The battle starts from ". If it checks a context other than CGameMapScene, then once the literals move to the scene context it could pick the wrong branch. For example, it could report "Start Battle" as untranslated while tr("Start Battle") does have a translation. I need to confirm that it probes the same context tr() now uses.

Edge cases stay as they are. OutOfRangeText still builds its range from PanelLabel(1, 1) and PanelLabel(rows, columns). With no map it falls back to rows and columns of 0, giving "R0C0" as before. Concatenation order, the " (" and " - " literals, and the notification timings are all unchanged. The two message orders in PlaceShip keep the same shape. Only the translation call changes for the fixed fragments " ship, the ", " has been ", " at " and ".".

Alongside this, the turn seam ConfirmBattleStartForTurn now calls ConfirmBattleStart instead of doing nothing. That makes the battle-start text and the "Start Battle" button actually reachable during a turn, so their translations matter in practice. The translation sources then need regenerating so the new CGameMapScene entries exist, and existing translations keyed under the old context may need carrying over.

A test should install a translator holding entries under CGameMapScene and check a few things. The Yes/No and "Start Battle" texts come out translated. A notification such as "No more ships can be placed in this fleet." is translated. PanelLabel still resolves R and C through CGameMapLayer, so a label reads like R3C5 in English and uses the translated letters when those are present. With no translator installed, every message should match the English text exactly, including the "As No." ordering branch.